The host's scripted clicks cannot get through the card-label printing. With `--open holder`, a `--click btnLabel` opens the modal card-label window, and at that point the script is stuck. Later clicks such as choosing the holder kind or pressing print never reach that window, no label PDF is written, and no screenshot is taken.

Scripted `--click` sequences should work with modal windows that an earlier click opened. Each click should reach whatever window is active at that moment, and `--screenshot` should capture that modal window. That way card labels can be printed and checked from a script, like the other reports.

Right now the host walks `options.click` and calls `window.clickInActiveWindow(name)` for each name. It does this straight away, before the event loop runs. The `--screenshot` single-shot timer is only armed after that loop, with a fixed 1200 ms delay. When a click hits a button that opens a modal window, that window's own loop runs inside the click call. The remaining clicks wait behind it and so does the screenshot timer, so nothing drives the modal window and the process never finishes.

Processing events between the synchronous clicks would not fix this, because the blocking happens inside the click that opens the modal. My plan is to post every click into the event loop as its own single-shot timer, spaced a fixed gap apart (300 ms) on `window`. Once a click opens a modal, its loop is the one running, and the next timer fires inside it. `clickInActiveWindow` then finds the modal window as the active one.

The screenshot timer has to move out past the last click, to roughly the gap times the number of clicks plus the old 1200 ms. The picture should then come from the modal window the clicks opened, not from the main window. The `--screenshot` help text in the option parser needs to say that. The capture code itself still needs a look, to make sure it grabs the active modal widget when there is one.

Each queued lambda should hold its own copy of `name`, not a reference into the list. A zero-click run should behave as before, just with the screenshot at the old delay.

The test should run this whole scenario end to end, with no database argument, so the fresh demo site is used. The steps are:
- `--report-dir` pointing at a temporary folder, `--open holder`, then clicks on `btnLabel`, `rabH` and `btnPrintLabel`, and a screenshot.
- Assert exit code 0, printing the log on failure.
- Assert that exactly one file, `HolderCardLabelH-1.pdf`, is in the folder.
- Assert that the PDF is larger than 20000 bytes, so it is probably carrying card pictures and photos rather than a one-line empty page.
- Assert that the screenshot loads as an image.

The test file also needs `QDir` and `QFile`. I'll run the formatter over the file while I'm there, which only reflows the existing argument lists and the empty fixture class.